The what's-new page's child process is started by forking the window, so it inherits every open descriptor: the X display connection, the sound server's sockets and other programs' pipes. It should keep only the two pipes named on its command line. When started without valid pipe descriptors, it should refuse with a clear message instead of running half-configured.

Today, when main sees "--juce-gtkwebkitfork-child", it restores SIGPIPE. If there is a third argument, it hands std::atoi of it to endWithTheApplication, then runs juce_gtkWebkitMain. Everything the parent had open stays open in the child. That includes the window's display connection and the sound server's sockets, which GTK/WebKit in the child could disturb or keep alive. It also includes pipes of unrelated programs, whose readers then never see end-of-file. atoi also turns garbage into 0, which looks like a valid descriptor.

I want to parse both pipe arguments, argv[2] for commands and argv[3] for answers, with a strict parser that returns -1 on failure. Then I close every descriptor but those two, and only after that do I check for errors. That way even a bad launch drops the inherited ones before printing to stderr and returning 2. I'm putting the helper in a small platform unit rather than inlining /proc scanning here. It needs its own tests: parse must reject empty input, signs, trailing junk and overflow, and closeAllBut must leave the kept descriptors open while -1 entries are ignored. I still need to check whether stdin, stdout and stderr should be kept or closed, since the error message goes to std::cerr.